Showing a desktop notification can freeze the application window. Today, if the session's notification daemon is hung or slow to answer, the UI thread sits waiting on D-Bus for the bus's own default of about 25 seconds before giving up. Worse, every notification first asks the daemon to describe itself before the real request is sent, so that stalls too. Posting a notification should cost the UI at most a brief wait. If the daemon does not answer quickly, the notification is simply dropped and reported as not shown.

Right now TFreedesktopNotifications::Notify builds a QDBusInterface for org.freedesktop.Notifications and checks isValid(). Then it calls Notify through service.call() with no timeout of its own. Constructing that interface makes Qt introspect the remote object, which is one synchronous round trip to the daemon. The Notify call is a second one, and it uses the connection's default timeout, about 25 s. Both run on the UI thread, so a wedged daemon holds the window through the introspection and then through the call.

I'll drop QDBusInterface entirely. I'll build the call with QDBusMessage::createMethodCall on the same service, path and interface, stream in the same arguments in the same order, and send it with bus.call(call, QDBus::Block, timeout) using a short limit, a new constant set to 1000 ms. That removes the introspection and caps the remaining wait. I could keep the interface and call setTimeout() on it, but its constructor's introspection would still block before any timeout applies.

The types of the streamed arguments matter, because D-Bus matches the signature exactly. app_name is a QString, replaces_id a uint via 0u, the icon, summary and body are strings, actions a QStringList, hints a QVariantMap, and expire_timeout an int. kDefaultTimeout is a constexpr int, so it goes out as int32. The isValid() check goes away; an absent service now shows up as an invalid reply, and Notify still returns false. The include changes from QDBusInterface to QDBusMessage. A test should check that a daemon which never replies makes Notify return false within roughly the call timeout, and that a normal reply still registers the action handler under the returned id.